setup.exe is to run without the C runtime's start-up code, which adds kilobytes the program never uses. Today several process-wide objects need code at start-up. The Finder's search handle starts as INVALID_HANDLE_VALUE, and the sound-event registry scratch buffers are built with a flag. Without the runtime, that code would never run, and neither would the destructors that free the buffers at exit. Every process-wide object should begin zeroed and still be released before the process ends.

The process-state header declares the shared buffers and FinderState. FinderState's search handle has a default member initialiser of INVALID_HANDLE_VALUE. That value is not zero, so Finder needs a dynamic initialiser. The registry code keeps three file-local TextBuffers built with NoShrink, and their constructor is not constexpr. It relies on the runtime to run those initialisers and to register the destructors. With our own entry point, neither happens. I'm making null the "no search" value: CloseSearch tests for null, and FindFile maps a failed FindFirstFileA back to null. The three scratch buffers move into the process-wide state as EventKeyPath, EventLabel and RemovalKeyPath, built zeroed. Their users add NoShrink before first use, and since adding a flag twice does no harm, that costs nothing on later calls. TextBuffer's constructors become constexpr.

Nothing will run the destructors, so I'm declaring a single release function here for WinMain to call last. A stub atexit keeps the runtime's version out of the program. Tests should pin three things: FindFile returns null after a failed first search and on a later call with no search open, the sound events still register and remove correctly, and every buffer is released on exit.